PlayerMode is compared and assigned as bare numbers (0 to 4) all through the auction, play, network, config and menu code. Readers have to remember which number is which mode, and a wrong digit compiles silently. I want each mode referred to by name, with no change in behaviour.

In NetStartSession the mode is set by summing SeatKinds. If the sum is exactly 1, the code picks 1, otherwise 2. Later, 2 decides whether to call copySessionForGuests. The other modules do the same with 0, 1, 2, 3 and 4. Config loading even carries a comment explaining that 2 exists only at run time. I'll use the named constants that the other files use from state::player_mode: ComputerOnly, Normal, Network, MultiControl and Beginner. From their uses, 2 is probably Network and 1 is Normal.

I'm keeping plain named integer constants rather than a scoped enum. PlayerMode is still read from the ini through readInteger as an int and range-checked against lowest and highest, so a strict enum type would force casts at those boundaries. The accumulate still sums seat kinds as int, and only the ternary's result changes spelling. The values must stay the same so that stored settings still load. Existing tests such as the menu-state cases should keep passing unchanged once their literals are replaced with the names.